The solver sources no longer follow the project's formatting rules. Several lines run past the column limit: the signature of SideGeometries, the GetStandardGeometry call in GeometryClassOf, the axial-class test in IsAxial and the two SideGeometries calls in Solver::AddShellCluster. Include blocks are out of order, and switch cases sit at the wrong indentation. This makes diffs noisy and trips format checks. The files should match the formatter's output so that later real changes show up cleanly. Behaviour must not change.

In this file the shell-cluster helpers are correct but laid out wider than the configured column limit. The signature of SideGeometries puts the faces vector on the same long line as the solver and interaction parameters. GeometryClassOf passes seven nullptr arguments to GetStandardGeometry across an awkward split. IsAxial compares against KernelClassCylinder, KernelClassCone and KernelClassSphere on a single long line. AddShellCluster declares side1 and side2 with their SideGeometries calls on one line each. None of this affects what the code does. It only makes the file disagree with the formatter.

I am simply going to apply the formatter's wrapping and not hand-tune anything. The parameters and arguments get rewrapped at the narrower limit. The IsAxial condition breaks after an || with its continuation aligned. The two declarations break after the = sign. I choose this over reshaping the code, for example by introducing locals or a class-set lookup in IsAxial, because the point is a change that only touches whitespace and that reviewers can trust at a glance. Argument order and count must stay exactly as they are. That matters most for the eight-argument GetStandardGeometry call, where a dropped nullptr would still look plausible.

The same pass has to cover the sibling solver files. It wraps the ReadBase and Make*ConstructionGeometry calls, sorts the KernelFacade and AlgorithmSwitches includes, and reindents the switch in AddConfigureFoundData and in the YSKManager helpers. There is no new behaviour to test. The check is that the build and the existing solver tests pass unchanged, and that running the formatter again produces no further edits.